The static exchange evaluation is housed in the search, yet the evaluation's pawn and piece terms need it too. The evaluation should not depend on the search, so the exchange, and the engine parameters it reads, should belong with the evaluation, where the evaluation and the search can both reach it.

Today the search header's opening comment lists static exchange among the search's parts. The evaluation header covers the tapered score, its cache, the pawn hash, king safety, piece terms, passed pawns and endgame evaluators, but it has no static exchange. That is an awkward direction for the evaluation to need it from. The search header is also being reworked to include the eval headers and to reach the front end only through a host record. So I am declaring StaticExchange(position, from, to) in the evaluation header, taking a const position like everything else there, and adding the exchange to the header's opening summary.

The comment has to state the contract exactly. The result is the material balance for the side of the piece on from, for the exchange on to that starts with that piece. It is 0 or less when nothing is captured. Callers in the search's ordering and pruning will rely on that sign.

Other work follows from this. The search header comment must now say that the exchange and its parameters live in eval/. The definition probably moves into the eval sources. Every caller needs a look to confirm it includes the eval header.

A test should pin down a few exchanges. A plain winning capture should score positive. Moving to an empty square should score 0 or less. A capture into a defended square should score the net loss.